The AddHistoryCSV action and the other converter actions read settings such as nOutputInterval from process-wide command-line state. That ties them to the app layer and makes fuzzing or reusing them awkward. Each action should instead get the run's options and databases passed in explicitly, so the actions can run on their own.

Right now AddHistoryCSV takes only the .f06 name and the history name. It gets the output interval by calling GetIntOption("nOutputInterval") from app/command_line.h and treats 0 as 1. The header declares only the two string parameters. Because options live in global lookup, core code depends on the app layer. The fuzz harnesses also have to seed that state through PrepareConverterRun, with string key/value pairs.

I'm threading a context through instead. ActionHandler now takes the context as its first argument, and the FirstFile template forwards it, so AddHistoryCSV takes it first as well. I'll pass it by const reference and forward-declare the struct in the header rather than include it, which keeps the header light. The implementation includes core/run_context.h and reads context.options.nOutputInterval, keeping the zero-to-one fallback.

The dispatch table, every handler signature, and the fuzzers all need updating. Handlers that don't use the context, like WIENConvDOS, simply leave it unnamed. A test should pin that an interval of 0 still behaves as 1, and that a set interval comes through from the context.